On the in-call screen, the prompter toggle button shows even when no prompter can be toggled. Short transcript bubbles also collapse too narrow, so their text wraps awkwardly. The button should appear only when it is usable, and bubbles should keep a readable width.

In `majEtat`, the in-call screen refreshes its controls. It already hides `pause_` for guided sessions and enables `arreter_`, `moment_` and `note_` from `enCours`, but it never touches `souffleur_`'s visibility. The button therefore stays visible even when the context has no `basculerSouffleur` callback to call, and clicking it does nothing. I tie its visibility to `bool(ctx_.basculerSouffleur)` in the same refresh, so it follows the context each time the state updates. I do this there rather than once at construction because the callback's presence could probably change between refreshes.

In `bulle`, the text label sits in a frame capped at 620 px wide. Nothing stops the layout from shrinking the label, so short phrases wrap into a narrow column. I give the label a minimum width equal to the text's `horizontalAdvance` plus 8 px of slack, clamped at 460. Short lines then stay on one line, and long lines still wrap inside the 620 cap. Partial (italic) text is measured with the label's normal font metrics, which is probably close enough. A test should check that the button is hidden when `basculerSouffleur` is empty, and that a short bubble's minimum width follows its text while a long one stays at 460.